The function analysis tool does not read formulas the way the main program does. Its engine is not set up with the programs' function library, so functions such as log and lg probably go missing or mean something different there. Formulas that work in the main program can then give wrong or no intercepts in the tool. The tool should take log as the natural logarithm and lg as base 10, matching the programs.

The window's `host_` and the `host` in the test fixture are both `engine::SCForm` objects built with no arguments. Every scan and evaluation of an analysis runs on that engine: Scan goes through ScanEquation, ValueAt evaluates there, and DerivativeOf runs there too. The default engine probably loads a function set that differs from the programs' library, so log and lg mean something else or are unknown. I will build the engine with `engine::MathFunctions::MemberSet::Program`, both in the window and in each place the tests and benchmarks create one. Adding aliases inside the analysis code would be the wrong fix, because the two would drift apart again. The engine call signatures are also changing so that the host comes before the options (ScanEquation, ScanRoots, FindRoots, DerivativeOf), so `FunctionAnalysis` and the benchmarks have to follow that new order.

The intercept tests should pin down the meanings. "log(x)-1" should give one x-intercept shown as (2.718,0), which proves log is natural. "lg(x)-1" should give one at (10,0), which proves lg is base 10. That root probably sits on the edge of the default graph range, so the test also checks that a root on the range's end still counts.